When an upload fails, the server's reply is copied as-is into the "Server said:" log line and the error message on the terminal. Control bytes in that reply, such as an escape sequence, can break the log line or act on the terminal. Any control byte from the server should show as a visible \xNN escape instead.

Right now ReasonLine prefixes the raw reason with "  Server said: " or "  Error: ", and RunUpload passes uploader.FailureReason() to PrintError unchanged. So a reply like "550 No such \x1b[2Jdirectory" reaches the log and stderr with a live ESC byte. Two escapers already exist: a file-local Printable in the upload code and Column in the user listing. Both turn control bytes into \xNN. I'd rather not write a third, so I'm moving Printable into the shared text module next to IsControl and HasControl, and having Column call it. That way both outputs use one rule: bytes below 32 and 127 become uppercase \xNN.

I apply it where the text leaves the program, in ReasonLine and in the PrintError call. That way the reason keeps its original bytes until it is printed. Checking the leading digit still works on the raw reason, so the server-vs-error choice stays the same. The test puts "\x1b[2J" in a 550 CWD reply. It should pin the log line as "\\x1B[2J" and check that the command sequence still ends with QUIT.